When a command-line option gets a value it cannot accept, the error says what the option needs but never repeats what the user actually typed. For --lambda, --table, --separator, --columns, --ties, --missing and --tolerance, a message such as "--table needs classic, offset, double or auto" leaves the user to work out which argument went wrong. That is harder in scripts, with shell quoting, or when the option appears more than once. The refusal should name the rejected value, quoted, next to the description of what would have been accepted, so the mistake is obvious at a glance.

Each option handler here (Lambda, Form, Separator, Columns, Ties, Missing, Tolerance) parses its value from v[0] and, on failure, returns Needs(option, description). That message names the option and what it wants but drops the offending text. The handler already has that value in hand, so the missing piece is purely in how the message is built.

I could append the value inside each handler, but that would scatter seven slightly different formats. A shared helper that takes the option, the description and the value keeps the wording in one place: "option 'X' needs D, not 'V'". The value goes through knotfit::detail::Quoted so that odd characters, such as an empty string passed to --separator, print readably and don't break the line. I'll declare it next to TellUsageError with a comment giving an example, and define it beside the other word helpers. Needs probably stays for cases where there is no single value to blame. Whether anything else still calls it needs a look.

For --separator I pass the string_view text, which is the same as v[0]. For --columns the rejected value is the whole text that was split on commas, not a single piece, so reporting text is right when fewer than two columns come out. In Form, the auto check runs before parsing, so only values that are neither "auto" nor a known form reach the refusal. The descriptions themselves keep their wording. Only the lambda string gets rejoined into one literal, and the columns string is split at a different point.

Tests should check the exact message for a few options, for example --table bogus giving "option '--table' needs classic, offset, double or auto, not 'bogus'". They should also cover one value that needs quoting, such as an empty --columns or a separator with a special character, to pin down how Quoted renders it. Any existing tests that match the old Needs text for these options will need updating.